Today a finding can carry at most one note, so the GitHub annotation output can append only one "(the enclosing … closes at line …, column …)" clause. Findings need to be able to carry several notes, and every note should appear in the annotation message. That way GitHub annotations show the same context as the other formats.

The GitHub formatter calls note_of with an out-parameter NoteRecord. When that returns true, it appends one parenthesized clause, building the "the enclosing X closes at line L, column C" text inline from names.quoted_opn and put_place. That ties this formatter to the single-note shape and to one wording of the note. The finding model is moving to notes_of, which returns a FindingNotes with a count and an array of FindingNote entries, each with a kind. The GNU, SARIF and JSON writers are moving to it too, so this writer has to follow.

Rather than keep the wording here, I'll loop over the notes and put each one in its own " (…)". The sentence comes from put_note_with_place, which switches on the note kind, so a new kind won't need edits in every formatter. With zero notes the output stays as it is. A test should check a finding with one note, and one with more if any kind produces it, to confirm there is one parenthesis per note.